When a statement puts NULL into a NOT NULL column, the file-based engines and the ODBC path report the generic constraint error number. SQL Server reports its own null-not-allowed number. Callers that branch on the native error therefore see different numbers for the same failure depending on the backend. Every backend should report the one SQL Server number for this case.

Today the conformance suite hides the disagreement. The Backend struct has a notNullIs515 flag that only the TDS backend sets, and StatementErrorsCarryServerNumbers expects 515 for that backend and err::kNativeConstraint for the others. The cause is in the mappers, which have no category for NOT NULL. The SQLite path only singles out the primary-key, unique and rowid extended codes as duplicates and sends every other constraint to kNativeConstraint. The message-based mapper has "unique constraint" and then a catch-all "constraint". The state-based mapper splits 23xxx only into duplicate versus generic.

Rather than keep a per-backend flag in the test, I'll make the mappers agree. The SQLite path gets a SQLITE_CONSTRAINT_NOTNULL check, placed after the duplicate check and before the generic fallback. The message mapper gets a "not null constraint" branch ahead of the generic "constraint" branch. The state mapper gets a SQLSTATE 23502 case; a unique or duplicate message still wins first. Then the flag goes, and the suite expects err::kNativeNullNotAllowed everywhere, with SQLSTATE staying 23000. The ODBC SQLite test needs the same expectation. The CHECK and foreign-key cases must still come out as kNativeConstraint, and the tests should pin both outcomes.